Studying a function on a long interval goes wrong in two ways. The scan uses the same number of points however long the interval is, so a fast oscillation such as sin(50x) over thousands of units has its zeros and extrema run together. The integral of something the study cannot resolve, such as sin(1000x) on [0, 100], takes a very long time and then says the integral diverges, which is false because there is no pole. Long intervals should be scanned finely enough. Integrals that cannot be settled should stop in reasonable time and say they cannot be computed accurately, keeping "diverges" for real poles.

Right now `Scan` always lays down `StudyScanIntervals` equal subintervals, whatever the length of [a, b]. Studies accept intervals up to `MaxStudyLength`, so on a very long interval one step covers many periods of a moderate oscillation. Sign changes then cancel between scan points and zeros are lost. I want the count to follow the length: ceil((b − a)·50) points, never fewer than `StudyScanIntervals`, capped by a new maximum. The index becomes `long long`, the division is done in long double, and the last point is still set to b exactly so the ends and decimal ticks still land on their values. Short intervals keep exactly the old scan, since the clamp raises them to `StudyScanIntervals`. I have to make sure the cap I write agrees with what the comments promise (a hundred times the base count, a million points). A literal of 5e4 would only hold the 1/50 step up to a thousand units, so I will check that number before I finish.

The integral has a different problem. `Integrate` reports `Divergent` in three places: when a part is undefined at a pole, when a part is not finite, and when the total error is above `AreaRelativeError`. Only the first one checks for a pole. The other two blame a pole that is not there. sin(1000x) is bounded everywhere, yet it fails the error test and the user is told the integral diverges. Tanh-sinh with 15 refinement levels on each part, over many parts, is also what makes this so slow.

I will add a third refusal, `TAreaOutcome::Inaccurate`, with its own message. The study will refuse with that message next to the existing `Divergent` branch, and the header comments will describe the new outcome. The pole test that used to sit inside the undefined branch becomes a lambda, `poleAtAnEnd`, with `reach` computed once. I then use it in all three failure paths. For a non-finite part I check that part's own ends. For the final error check I keep the part with the largest error and test its ends. That part is the most likely one to hold a steep rise the scan took for a finite value, which is the case the old comment was about. If it shows pole growth the result is `Divergent`, otherwise `Inaccurate`. A simpler choice would be to always say `Inaccurate` whenever the error is too large, but then 1/x where the pole falls between scan points could lose its divergent verdict.

To keep the time bounded I give each integral a total of evaluations, `EvaluationBudget`. It is counted down inside the integrand lambda. When it runs out the lambda throws a small `TOverBudget`, and `Integrate` catches it and returns `Inaccurate`. I also lower the refinement limit to `MaxRefinements` = 12. The exception has to travel through boost's tanh_sinh and through the try block `IntegratePart` already wraps around the rule. I still need to look at what that block catches. If it catches everything, it would swallow the budget signal and turn it into a non-finite or undefined part.

There are edge cases. The budget is shared by all parts, so a hard part early on can use it up before a later part that has a pole. That integral would be reported as `Inaccurate` and not `Divergent`, and I accept that. If no part is ever integrated, `worstError` stays at −1. In that case `Absolute` and `Error` are both zero, the error check passes, and `worst` is never read.

For tests I will add sin(1000x) on [0, 100] with the expected outcome `Inaccurate`. The existing cases 1/x on [−1, 1] and [−1, 1.3], and 1/x² on [0, 1], must still give `Divergent`. sqrt and ln on [−1, 1] must still give `Undefined`. A zero-finding case with something like sin(50x) over a long interval would also help to confirm the denser scan.